With many strong boosts stacked, the linear-phase stage's response can overflow to infinity or NaN and get stuck there. The filter should not be left broken: after the gains return to 0 dB, each phase mode should pass audio cleanly again. Separately, a channel that returns after being left out of some blocks should resume from silence, in step with the others.

Right now smoothTowardTarget copies targetMagnitudes straight into targetMags and moves each smoothedMags value a quarter of the gap. Once a target is infinite, the smoothed value becomes infinite too. Moving an infinite value toward a finite target gives inf minus inf, which is NaN, and NaN never leaves. So the stage stays broken even after the gains drop back. I'll clamp each target to between zero and a ceiling of 1e6 (+120 dB), and map a NaN target to 1. A held value that isn't finite restarts from flat (1.0) and is then smoothed from there. Using the ceiling rather than only replacing inf means a huge but finite target like FLT_MAX can't overflow later arithmetic either. The settled check must still compare against the held bits, so a non-finite value counts as moved.

Separately, a channel dropped from some blocks keeps stale rings and frozen positions. I'll track currentChannels. When the count rises, the returning channels get cleared rings and take channel 0's positions, and synthesisChannels is capped so the pending frame skips them. reset sets the count back to numChannels. Tests should feed infinite, NaN, FLT_MAX and 1e36 targets, plus infinite or NaN starting smoothed values. They should check that smoothedMags stays finite and that the delayed input returns. A processor-level test should stack 24 bells at +30 dB across every phase mode, both with a host reset and with a mode switch in between.